Under the GTK backend, script-created controls don't fit the boxes the skin draws for them. The default skin paints 100×26 fields and a 15×15 tick box into the frame's background. The theme's padding and minimum sizes push combo boxes and hotkey entries past those boxes, and a check box's caption widens it well beyond its tick. The controls spill over the surrounding art. Each control's minimum size should fit inside the script's rectangle.

Right now CreateControl makes a bare gtk_combo_box_text, a gtk_entry for hotkeys, and a check button built with gtk_check_button_new_with_label using the control's text. It ignores the font face and size the script passes. The theme's defaults apply unchanged: minimum heights, vertical padding, and the entry's default width in characters. So the preferred size of each widget is larger than the 26-pixel-high field or the 15-pixel tick. The labelled check button is worse, because its caption is already drawn by the skin and only adds width. I could try to force size requests or shrink the whole window, but the cleaner fix is to tag these widgets with a class. A screen-level CSS provider at application priority, installed once, would then zero min-height and vertical padding for the control and its inner button/entry and shrink the check indicator. The hotkey entry should also be set to one width-char so it isn't forced wide.

The check box should be created without a label. Its text can go on the widget name so it still names the control. The script's font should apply to the other kinds, so text sizes match the art, with quotes and backslashes stripped from the family. The test should create a frame and each kind with the default skin's boxes, {134,54,234,80} for fields and {136,102,151,117} for the tick. It then asserts that each widget's preferred minimum width and height are at most the box's width and height.